The command-line bank import asks for the password on standard input even when it is already clear that the run cannot succeed, for example when `--verzeichnis` names a directory that holds no database. The user types a password only to get an error afterwards. The import should first check that the database can be opened. If it cannot, it should end with exit code 1 and the message "Die Datenbank kann nicht geöffnet werden", without ever asking for the password.

Right now the test for `journal::BankimportKommandozeile` expects standard input to be read exactly once when the environment gives no password, unless the exit code is 2 (the argument errors). A missing database is not treated as an early failure, so the password prompt comes before anyone finds out that nothing can be opened. I want the database check to happen together with the argument check, before the prompt. The production side has to move the open or the existence check ahead of the password prompt. I will add a test row with `--verzeichnis /nicht/vorhanden`, exit code 1 and that message. I will also widen the expectation so that neither exit code 1 nor exit code 2 reads standard input.

There are two pitfalls. First, `--verzeichnis` probably changes the program directory globally. The test therefore has to call `data::SetzeProgrammverzeichnis(m_umgebung->verzeichnis())` right after the call and before the first `QTEST`. A failing comparison returns early, and a later row or the `Anzahl("Umsatz")` check would otherwise run against the wrong directory. Second, the exit code 1 rule now covers every row with exit code 1. I still need to check that no existing row ends with 1 after a legitimate prompt, such as a wrong password or a file that is not a statement. If one does, it needs its own expectation, or the error codes need to be told apart. The test should pin down the exit code, the message, that no prompt happens, and that Umsatz stays empty.